The test helper that computes expected tree-document values decodes UTF-8 through a header internal to the lister core. Tests should not rely on that private detail. They should decode text with the shared platform text utilities, so the test and the code it checks agree on what a character is.

ExpectedValue walks the input with lister::detail::DecodeUtf8, which comes from lister/core/utf8_char.h. It checks each decoded character's length and codePoint. A length of 0, a single-byte control below 0x20 other than tab, newline or carriage return, or the code points 0xFFFE and 0xFFFF are treated specially. The decoding probably now has a public home in platform/text.h as platform::DecodeChar, which returns the same shape of result. That makes the core detail header the wrong dependency for a test, and it may be going away.

I am swapping the include and the call and leaving the classification logic as it is. This only works if DecodeChar takes the same (text, index) arguments, returns length and codePoint, and reports malformed input as length 0, so I need to check its signature and behaviour. Other users of utf8_char.h probably need the same change. The existing checks over invalid bytes and noncharacters keep pinning down the behaviour.